The search benchmark runs every section on each pass: the word questions against the plain table, the article questions, the long questions, the absent-word checks and the vector search. When I am working on only one of these, such as the handling of very long questions or the vector layout, I still have to wait through all the others. Please let me choose which sections run from the command line, with all of them running by default as now. Long-question timings are also hard to trust on a busy machine. Alongside the wall time, report the processor time the search itself used.

Today `run_size` in the search bench builds or opens the store and the plain table for one size. It then runs five sections in a fixed order: the per-question comparison with the plain every-word table, the article questions, the long questions, the words no chunk holds, and the vector search. Only the last one is conditional, on `dim`. The first section times each round inline. The others go through `time_ours`, which warms once and returns the median wall time over `rounds`. Nothing lets me skip a section, so iterating on the long-question path means also paying for the per-question loop. That loop times both our search and the plain search for every question, every round.

I want a `--parts` option that takes a comma-separated list of section names: words, articles, long, absent, vectors. The set goes into a global `g_parts`, and a small `part(name)` helper answers true when the set is empty or holds the name, so leaving the flag off keeps today's behaviour. I am choosing named sections over something like numeric indices or separate binaries because the sections already have natural names, and a name list reads clearly in the usage line. Parsing is a `stringstream` with `getline` on commas, in the same style as the existing arguments. An unknown name simply matches no section. I will accept that rather than validate, since this is a bench tool. The usage message has to list the new option too, both in the header comment and in the stderr text.

Each section gets wrapped in `if (part(...))`. The words section's locals, `ours_ms`, `plain_ms`, `agree` and `comparable`, move inside its block. That is fine because nothing after it reads them. The long and absent sections already sat in bare braces after their printf headers. Those braces become the `if` blocks, and the headers move inside so a skipped section prints nothing. The vector section's condition becomes `dim && part("vectors")`. The store and plain table are still opened regardless, since most sections need them and building is not per-section.

For processor time, wall time on a loaded machine includes waiting for the CPU. Thread CPU time (`clock_gettime(CLOCK_THREAD_CPUTIME_ID)`) counts only what this thread actually ran, so it is inflated less. I add a `cpu_ms()` helper and an optional `double* cpu` out-parameter on `time_ours`, defaulting to null so the article section's calls stay unchanged. Each round records both deltas, and the median of the CPU samples is written out when asked. This needs `<ctime>`. The caveat is that thread CPU time misses any work SQLite hands to other threads. I believe the search runs on the calling thread, but that probably deserves a look. If it doesn't, the processor figure would understate the cost.

Only the long-question section prints the processor figure, appended as "(processor X)" after the wall time for both the vocabulary-word questions and the absent-word kilobyte questions. That is where the store-side changes to long questions matter, such as counting a word's records from the fts5vocab row table and intersecting through the rarest words. Those are the timings I most need to read cleanly.

There is no unit test for a bench. To check the change, I will run with no `--parts` and confirm every section prints as before. I will also run with `--parts long` and confirm only the long header and rows appear, each with a processor column no larger than its wall time. Finally, `--parts vectors` without `--vectors` should print the per-size setup and nothing else.